The follow-rule tests carry more test scaffolding than they use. The main-window helper registers two window classes and takes a flag to pick between a plain window and one whose paints are counted. The GGA sentence builder is a standalone helper with a single caller, far from the receiver loop that uses it. I want the helper to always give the paint-counting window and the fix-building logic to sit next to the loop that sends the fixes. The sentences on the wire and the test's behaviour must not change. This makes the ten-hertz walker test easier to read and maintain.

Right now `AppWindow` takes `counted`, defaulting to false. Two static `WindowClass` values are set up, one with `MainWndProc` under "VelkarApp" and one with `CountingProc` under "VelkarCounted". Both are registered once, and a window is created only when the sum of the two registrations is 2. The follow test calls `AppWindow(true)`. The plain variant exists only for callers that don't care about paints. `CountingProc` only bumps `paints` on `kMsgPaint` and then hands everything to `MainWndProc`, so a counted window behaves the same as a plain one. Any caller that ignores `paints` loses nothing by getting the counting window. That makes the flag and the second class dead weight. I still need to check the rest of the file for plain `AppWindow()` callers. They will now get the counting procedure, which I believe is harmless, but a test that reads `paints` after such a call should be checked.

So I keep one class, `wc`, registered once, and compare against 1 instead of 2. I create the window from `wc.className` rather than repeating the literal, so the name cannot drift from the registration. The four `kUseDefault` arguments make the create call long, so a local `d` holds that value. Setting `hInstance` before creation stays as it is, and a failed registration still returns nullptr so `ASSERT_NE` catches it. The doc comment must drop its mention of the flag. The call in the follow test becomes plain `AppWindow()`.

`Gga` formats one GPGGA body and wraps it with `Sentence`. Its only caller is the receiver thread, which passes `sent + i` and a longitude derived from the same index. I'd rather keep that logic inline in the thread. I carry a second loop variable `t` that starts at `sent` and advances with `i`. Then the time field and the longitude both come from `t`, and a short comment explains that `t` is tenths of a second since 16:34:00.0. The format string and arithmetic must match exactly: seconds are `t / 10 % 60`, tenths are `t % 10`, and longitude minutes are `1100.0 + startMinutes + t * stepMinutes`. The old call passed `startMinutes + (sent + i) * stepMinutes` as `lonMinutes` and the helper added 1100.0, so the value is the same.

The buffer shrinks from 128 to 96. The fixed text is roughly fifty characters, and the `%.6f` longitude adds about eleven, so 96 fits. I should still count it, because `snprintf` truncates silently and a clipped sentence would produce a wrong checksum. The seconds field still wraps modulo 60 without carrying into the minutes, the same as before. A run longer than a minute of fixes would repeat timestamps either way.

Nothing about timing changes. Each write is still followed by `sleep_until(start + 100ms * (i + 1))`, and `done` is still set when the loop ends. The existing test stays the check: the receiver sends identical sentences, and paints are counted through the single counting class. If it passes unchanged, including its repaint bounds per pixel and per second, the cleanup has kept behaviour. The reference-picture tests should also be rerun in case any of them created the plain window.